The simulate command cannot imitate different ELM327 adapters. There is no way to choose the chip variant, the ECU response delay, the adapter timeout or the OBD protocol it reports. Users need these to reproduce real-adapter quirks. Bad values must be refused clearly, with exit code 2.

Today ParseOptions for simulate accepts the car file, link path, TCP address and latency. It has no way to set the responder's chip version, timing or protocol, so every simulation behaves like one fixed adapter. I am adding four options: --chip, --ecu-latency, --adapter-timeout and --protocol. The two numeric ones go through IntegerOption with explicit bounds, which probably prints the existing "Valeur invalide pour" message. --adapter-timeout is limited to 4–1020 ms because AT ST counts in 4 ms steps up to FF. --chip accepts only v1.5, v1.2 or clone. --protocol takes one digit from 1 to 9, the same as AT SP, and stores that character. The error messages list the valid choices.

For tests, I am extending the RefusesWrongOptionsAndCars table. It should check that an unknown chip like v1.3 gives "Puce inconnue : v1.3". It should check that a timeout of 2000, above the bound, is rejected. It should check that a letter protocol gives "Protocole inconnu : A". All three must exit with 2.